The screen tests for the menus, config, history and related dialogs each carry their own copies of small helpers: cell readers, string repeat, frame builders, function-key constants and a bulky whole-screen snapshot struct. Sibling screen test files duplicate the same things, so the copies drift and every new test starts with boilerplate. The tests should share one set of screen helpers and read more compactly. Coverage should not drop, and a few gaps should be closed. After Enter, the typed command should leave the prompt, and Ctrl+E should bring the newest entry back. "File, Quit" from the menu should still exit with status 0.

Right now this test file defines its own `cells`, `repeat`, a UTF-8 width count inside `expect_rows`, a `framed` that builds the double-line box, and constants like `KeyF9`, `KeyShiftF10`, `KeyAltF8` and `KeyCtrlShift3`. Ctrl letters are written as `KEY_CTRL_A + 'N' - 'A'`. The viewer, find and panel screen tests each define their own `cells`, `repeat`, `pad`, and in the viewer's case `F`, `AltF` and `ShiftF`. All of that belongs in one shared header that every screen test includes. It also brings in gtest, the string headers, config and key codes, so the long include lists here can shrink to the history header, the program-name header, that shared header and the two POSIX headers still used for `mkdir` and `access`.

With the shared `framed` taking a width, the item rows and an optional top line, my local builder no longer has to draw boxes. It only needs to turn each "-" item into a row of "─" and hand over. So I rename it `framed_column` to avoid clashing with the shared one. The Confirmations dialog, currently a ten-line literal, becomes a `framed(42, …)` call with the titled top border passed in. `expect_rows` keeps its contract but measures width with `Westring(...).strlen()` instead of counting UTF-8 lead bytes. That matters for the check marks and box glyphs, which are multibyte but one cell wide.

The `SCREEN` struct compares text, attributes, cursor x/y and title field by field. I'd rather return one list of strings: each row joined to its attribute hex with a "|", plus a last entry holding the cursor position and title. Then the Escape-twice test is a single `EXPECT_EQ`, and a failure prints the differing rows directly. The struct also captured the cursor type but never compared it. I'll use whatever string the shared cursor helper gives for position. I need to check it before relying on it for cursor type.

`FileThenQuitQuits` repeats what the hot-letter test already does. That test opens the menu, presses 'f' and then 'q', and expects the program to exit. Folding the status check into it removes a near-duplicate run. It does drop the `steps_left == 1` check, which showed that no key was consumed after exit. I accept that because `EXITS()` already pins the exit point.

In the history test I want to pin one behaviour nothing covers today. After Enter, row 23 shouldn't contain "make". Ctrl+E should show ">make test " on the prompt, and Esc should clear it before Alt+F8 opens the box. The extra Esc matters. Without it, the recalled line would still be on the prompt when Alt+F8 opens the box, and the History box assertions that follow would break.

Key constants become `F(9)`, `ShiftF(10)`, `AltF(8)`, `AltF(5)` and `ctrl('N')`. Alt+Shift+F8 becomes `AltF(8) | KEY_SHIFT_FLAG`, and Ctrl+Shift+3 is spelled out inline. The rest should stay the same: the column-drop assertions, the attribute checks, the mouse and user-menu flows. Only names change there. I'll run the whole screen suite, since the other test files are moving onto the same header.